Several files in the sync files controller each keep their own private helper that takes the folder part of a full path. These copies are identical but carry different names. The code should use one shared way to get a path's parent, so the rule is defined in one place and cannot drift between copies.

In this file, `SetConflictName` gets the entry's parent folder from a local `directory_of`. That helper finds the last '/' with strrchr and returns everything before it, or an empty qstring when there is no slash. The same body appears as `parent_of` and `parent_path` in other controller sources. `RenameEntry` already uses `PathVector`'s `parent()` on its destination, so the codebase already has a parent-path facility. I will drop the local helper and call `PathVector(entry->GetPath()).parent()`. I prefer this to moving `directory_of` into a shared header, which would only create a fourth name for the same thing.

The risk is the edge cases. The old helper returns "" for a name with no slash. For a leading slash or a trailing slash it simply cuts at the last '/'. I still need to confirm that `PathVector::parent()` behaves the same way for all three. A test should pin down conflict naming for an entry at the top of the folder and for one nested a level down.